On a Modbus TCP link, a reply frame can still be only partly received when input is discarded or a transaction times out. Today that partial frame is lost, so the rest of its bytes arrive later and are taken as the start of the next reply. That corrupts framing, and later polls can fail. Discarding should drop only whole frames and keep a frame that is still arriving, so framing stays intact across transactions.

Today `Transact` builds a local `wire` buffer each call. It appends `io_->readAll()`, pulls complete MBAP frames out with `mbap::Take`, and keeps only those matching this transaction and unit. Whatever partial frame sits in `wire` when the call ends is thrown away. `discardInput` also just does `socket_->readAll()`. Either way, the tail of a half-received frame shows up later as the head of the next buffer. The MBAP header parse then reads length and transaction from the middle of a frame, which gives garbage or a "malformed" clear that also wipes a real reply. The fix is to make the buffer a member, `wire_`, so leftover bytes carry over between calls.

In `discardInput`, the serial path and the plain (non-MBAP) socket path stay as they are. For MBAP, I append what is readable to `wire_`, take and drop every whole frame, and clear `wire_` only if the data was malformed. I could clear `wire_` outright, but that recreates the bug. A test should split a reply across a discard or timeout and check that the next transaction still decodes. The buffer should probably be reset when the port is opened, which I still need to check.